When an ODBC connection is enlisted in a DTC (OLE transactions) transaction, it stays tied to that transaction after the coordinator has committed or aborted it. Any later work on the connection is silently joined to the ended transaction and lost when the session closes. Re-enlisting in a new transaction is also awkward: a second enlistment is ignored outright, even while the first transaction is still running. The outcome should free the connection for local autocommit work. Enlisting in a new transaction afterwards should then just work. Enlisting in a different, still-running transaction should be refused with SQLSTATE 25000, and no work should be lost.

Right now EnlistInDtc returns SQL_SUCCESS as soon as conn->dtcEnlisted is set, whatever transaction pointer comes in. That causes two faults. A second transaction is quietly not enlisted, so its work runs under the first one's XA branch. And once the first transaction has ended, the connection is still inside the XA session, so later statements join a branch that nobody will ever commit. The dispenser already tracks prepare and outcome, so it is the right place to tell "same transaction", "different live one" and "ended".

I plan to add an enlistedIn entry to the DtcService table, backed by OleTx_EnlistedIn. It answers positive for the same transaction, negative for a different one still running, and zero once ended. In EnlistInDtc, positive keeps today's no-op, negative fails with E_25000 and leaves the enlistment in place, and zero falls through to the existing release-and-enlist path. On the dispenser side, a Leave step XA-closes the driver session once the outcome is given, so the connection goes back to its own autocommit. It sets a finished flag so it runs only once. It takes the call lock unless the caller already holds it, as in the prepare/commit paths that probably hold it through SetState. Which outcome paths call Leave still needs checking. Both DtcServiceReset and the mock service in the unit tests need the new slot. The mock reports "ended" from a flag on its script.

The integration test should cover commit and abort separately. For each, a second Enlist while the first transaction runs should return 25000, with one enlistment remaining. After the outcome, a plain insert should autocommit and survive. A new enlistment should succeed with no unenlist in between, and its insert should stay invisible until the commit. Enlist(nullptr) should then still work.